The payload tests each get the build's configured locations (the product source folder, the packed-records folder and the optional built setup executable) on their own, straight from compile definitions. One file keeps them as file-level path constants, another reads the records macro inline. That spreads knowledge of the build configuration across test files, and any change to how those locations are supplied means touching every user. I want the payload tests to get these locations from one shared test-support place. The tests should check exactly what they check today, and the setup-executable tests should still skip, with the same hint, when no executable is configured.

Right now this test file defines three namespace-scope `const fs::path` values, `kSourceDir`, `kRecordsDir` and `kSetupExe`. They are built from `CORVALIN_PAYLOAD_SOURCE_DIR`, `CORVALIN_PAYLOAD_RECORDS_DIR` and `CORVALIN_SETUP_EXE`. `ProductFile` joins `kSourceDir` with the file name from `PayFiles`. `RecordFilesMatchProductFiles` loads the folder at `kRecordsDir`. The `PayloadSetupExe` fixture skips in `SetUp` when `kSetupExe` is empty or missing, and its three tests read the executable through `kSetupExe`. The scan test in the other file also passes `CORVALIN_PAYLOAD_RECORDS_DIR` directly to `LoadRecordFolder`. So two files each depend on the exact macro names and on the fact that they are defined for their target.

The root issue is duplication. The build configuration leaks into individual tests. Each file must know the macros exist, and each file turns them into paths its own way. I'd rather have one support header that exposes these facts as plain paths, so a test just asks for "the records folder" or "the setup executable". This file already pulls shared helpers from a `support/` folder, such as `payload_records.h` and `sim_fixture.h`, so a `support/payload_facts.h` with an accessor returning `sourceDir`, `recordsDir` and `setupExe` fits that pattern. Behind that header, the macros only need to reach one translation unit, probably the support source that fills the struct.

An accessor function is a better choice than moving the three constants into a shared header. Header-level constants would still need the macros wherever the header is included. They would also still be global objects built during static initialization. A function can build the values on first use, and probably caches them, so calling it repeatedly from `ProductFile` and the tests stays cheap. Whether it really caches is something to check in the support code rather than assume.

The fixture needs some care. I'll read the executable path once in `SetUp` into a `setupExe` member, and the tests will use that member. That way the check for empty or missing and the paths the tests later read are the same value. The skip condition and its message about `-DCORVALIN_SETUP_EXE=<path>` stay as they are, because the option users pass to the build does not change. An unset executable must still arrive as an empty path, so the `empty()` branch still skips instead of testing `exists` on some odd default. That depends on how the support code converts an empty macro, and I need to confirm it.

Beyond this file, the scan test's `SamplePayloadMatchesTheDefinition` has to switch to the shared records folder as well, and include the new header. The test build needs the compile definitions on the support source, and probably no longer on each test source that used them. I should search for any remaining direct use of the three macros in tests so none is left behind.

For testing, the existing tests are the check. `RecordFilesMatchProductFiles` and `SamplePayloadMatchesTheDefinition` must still load `cPayFileCount` records, and `RecordFilesMatchProductFiles` must still agree with the product files and the flagged total. Without a configured executable, the three setup tests must report as skipped, not failed. With one configured, they must still load the records, detect the changed byte and read the version block.